When a cluster is merged into another as a layer of its own, the builder currently keeps a full copy of the layer's pixels while the receiving cluster also gains them. Layers merged into one another nest, so each pixel is stored once for every layer around it, and memory grows with merge depth on images with deep nesting. I want a layer to keep its pixel list without holding a second copy. Every list must still read the same values after the receiving cluster grows or is itself combined into another. Labels, hollow pixels and the other results must not change.

Today combine_clusters and merge_cluster_into both call a free helper, move_pixels, that relabels from's pixels in pixel_cluster and appends them to to's list, then merges totals and rect. combine_clusters releases from afterwards. merge_cluster_into keeps from's list as the layer's own and only calls shrink_to_fit on it. So after a layer merge the same indices sit in two heap blocks. When that outer cluster later becomes a layer of something else, its list, which already contains the inner layer's pixels, is copied again. Storage therefore grows with nesting depth.

Because a layer is never changed again and its pixels are a contiguous run of to's list starting at the old size of that list, the layer can read them in place. PixelList is gaining a read-only view mode (capacity 0, with a rebase operation), so a layer can hold a view into to's storage. The cost is bookkeeping, because to's storage can move. I want a map from each owner cluster to the layers viewing its storage. move_pixels becomes a member taking indices. It records the append offset and rebases the owner's viewers whenever data() changes after the append. When from is combined or layered into to, any layers that viewed from's storage now find those pixels in to's list at the new offset, so they are rebased from from's old base to that spot and moved under to in the map. A full view into from's list maps one-to-one onto the appended run because the order is kept. The alternative of always copying and only shrinking is what we have, and reference counting the storage would be heavier than a small index map.

A view is only made when both lists own heap storage. An inline list of two or fewer values lives inside the Cluster itself, so it cannot be pointed into safely, and it costs nothing extra anyway. That case keeps the shrink_to_fit path. When from is itself already a view, for example a layer merged once more, which the run itself never does, its values may lie in to's own list. append requires that they do not, so I copy the values into a temporary first. Whether shrink_to_fit does the right thing when called on a view probably still needs a look. combine_clusters releases from afterwards, and release on a view frees nothing, which is what I want.

Ordering matters. from's base must be captured before the append, and the new location computed as to's data() plus the offset after it. hand_over_viewers has to run before from's list is released or replaced by a view. The from layer is registered as a viewer of to only after its own viewers are handed over, so it is not rebased against its own base. Hollow pixels are appended from the view into t.hollow_pixels, which is a separate list, so that read is fine. Cluster references are re-fetched from indices inside the helpers, so none outlive a change to the clusters vector.

The map starts empty during the pixel pass, and an early return keeps that hot path cheap. I still need to search where else viewers might go stale; the places that move or free cluster storage outside these merges still need checking.

Tests should pin down that nested layers read the same pixels as before. A layer must stay correct after its owner reallocates on a later append and after the owner is combined into a third cluster. Lists of two or fewer values must still work. PixelList's own view tests cover copy, move, rebase and copy-on-write.